When the date or time entered for the KX5 clock is invalid, the warning that says nothing was sent can still wrap a hint line badly. The words the message adds around each hint, such as the "and" after the date hint, or whatever a translation adds there, can wrap onto a line of their own. Each hint line should always stay on one line. The opening sentence should still wrap normally.

Right now btnSet_Click makes only the two hint strings unbreakable: it swaps their spaces for QChar::Nbsp before they are put into the translated template. The template itself puts hints on lines of their own, as in "Enter\n%1 and\n%2.". Its own spaces stay ordinary, though, so the line "%1 and" can still break right before "and". A translator who adds words next to %1 or %2 gets the same problem. The cause is that I protect the parts that fill the line, not the line as a whole.

I'll build the finished message first, split it on '\n', and swap spaces for Nbsp in every line from index 1 on. Then I join it back and pass it to MsgBox. Line 0 is the lead sentence "Nothing was sent. Enter", so it keeps its normal spaces and can still wrap. I'll keep the non-breaking hyphens in the date pattern, since a line could otherwise still break after "YYYY-". If a translation drops the newlines, everything ends up on line 0 and stays breakable, which is a fair fallback.

A test should check three things for the case where only the date is invalid and the case where both are. Every line after the first should hold no ordinary space, the first line should come through unchanged, and the text should match the template with only the spaces swapped.